The module concurrency test, StepsRunInTheirServicesOneAtATime, depends on process-wide state. Under --gtest_repeat, a second run sees events, counters and path values left over from the earlier run. It can then pass or fail for the wrong reason. Every run should start clean so repeated runs are meaningful.

The test records into globals: g_events, which is guarded by g_lock, and the counters g_wrong_thread, g_overlap and g_pieces. It also goes through path values such as "@/flag/module/ready" and "/mc/B". Nothing resets any of these at the start of the case. Globals and path values last as long as the process, so a repeated run inherits the previous run's events, counts, ready flag and B value. The checks would then judge stale data.

I'll reset everything at the top of the test, before the services and module records are built. The event list is cleared under g_lock, matching how it is written elsewhere. The counters go back to zero. The ready flag is set to 0, and /mc/B to -1, which I take to be its "not yet written" marker; that still needs a check against how Mod writes it. Resetting at the start instead of tearing down at the end also covers a previous run that was cut short by a failed assertion. A second run with --gtest_repeat=2 should then pass exactly as the first does.